The test helper that runs a child process folds two outcomes into one number: a child killed by a signal and a child that exits with a code such as 128 plus that signal number look the same. Tests of how the player handles stop signals need to tell "ended cleanly by itself" apart from "was killed".

Today runChild waits with wait4. It sets m.code to the exit status when WIFEXITED is true, and to 128 plus WTERMSIG when WIFSIGNALED is true. That follows the shell convention, but it hides whether the child died from the signal or caught it and chose to exit. The player is meant to treat stop signals as its own and end the run the way closing the window does, so SDL is told not to install its handlers. A test therefore has to check that the process ended by exiting and was not killed.

I keep code exactly as it is, because existing checks probably compare against it. I add a separate signaled flag taken from WIFSIGNALED rather than re-encoding code. The default is false. If wait4 fails, m comes back untouched, so code stays -1 and signaled stays false, which is consistent. A test should pin both outcomes: a player sent a stop signal should exit with signaled false, and a child that is really killed should report signaled true.